The settings window only lets a user pick a port number from 1 to 5. There is no way to see or choose which serial device a port opens, and no way to search for the meter from there. Users with adapters on unusual device paths cannot connect. They need to choose the device for each port, or find the meter, from the settings window.

Today the settings factory builds frmSet from only the user, the user table and the data folder. The window offers five port options, and each one just sets m_user.port. frmSet is gaining a device combo box and a Find Meter button, but it lives in the users module. It should not depend on the meter module's frmFindMeter. So frmSet takes an optional MeterFinder callback, and with no finder the button stays hidden. This factory file is the natural place to wire the real finder in. The finder gets the parent widget and the port, and shows a new frmFindMeter over that parent. It passes in the ports from SerialPorts::catalogue(), which keeps tests able to swap the catalogue.

One edge case matters. The search should apply to the port it was started for, even if the user switches ports while the window is open, so the callback captures the port. The settings test should pin down several things. The combo should list the default device and the listed adapters. A typed device should be kept. Choices should be saved per user and port in the program's ini file, never in the user list. The finder should fill in its result. Any other code that constructs frmSet still needs checking.